The command-line PDF export (--pdf) accepts a sheet file that is shorter than the header, such as a stray text file. It quietly treats that file as an empty sheet and exits successfully. Since no window is involved and no empty sheet should stand in for the file, such input should be rejected as "not a sheet from the secretary's program". Write failures should also be reported in a single consistent "cannot write" form.

Today PdfExport::Run reads the input with GroupSheet::Read. That call is tolerant of a file shorter than the header record, which suits the windowed program because it can show an empty sheet instead. The command line has nothing to show in its place, so it should report NotASheet. I'll call a stricter read, ReadStrict, which refuses anything shorter than kRecordSize bytes and otherwise defers to the normal byte parse. The existing switch on the result kinds can stay as it is. A test row with a short text file should expect exit 1 and "fyn: short.t09: not a sheet from the secretary's program".

On the output side, Run currently manages its own QSaveFile: it opens the file, calls Render, cancels on failure, and commits. SheetPdf now takes care of replacing the file only once it is complete and returns the reason it failed, so Run can just call SheetPdf::WriteFile. Any non-empty answer gets wrapped as "%1: cannot write: %2". As a result, the separate "cannot draw the PDF" message goes away, and the QSaveFile include is no longer needed. The size-limit test rows probably check that a truncated write is reported instead of leaving a partial PDF behind.